The stamp text ignores three of the stored font settings. A code whose font has underline or strike-out set is drawn plain, and a font width (an average character width) has no effect on how wide the characters come out. The stamp should match what the user picked in the font dialog, so these attributes have to show. There is also no way to find out before a run that a code's characters cannot be drawn by its face or by any fallback face. Such a run would quietly stamp nothing, when it should fail the file instead.

Today `fontFor` builds a `Font` keyed by family, weight, italic and pixel size. It sets the face square through `setSize`, with FT_Set_Pixel_Sizes given width 0 and the height. Ascent and descent come from the OS/2 win metrics when there is a usable OS/2 table, and from the size metrics otherwise. Nothing reads `lfWidth`, `lfUnderline` or `lfStrikeOut`. `rasterise` only places glyph bitmaps.

For the width, `lfWidth` is an average character width in pixels, not an em width. So I scale the face's `xAvgCharWidth` to the height to get the natural average. Then I stretch the em horizontally by the requested ratio, rounded, and clamp it between 1 and four surface widths. The clamped `lfWidth` has to go into the font cache key, otherwise a narrow and a normal font at the same size would share one entry. `FaceEntry` must also remember the width it was last set to, because fallback faces and glyph loading both call `setSize`. Those calls must now pass `font.pixelWidth`, or a shared face would keep the wrong aspect. Faces without an OS/2 table, or with no average width, just keep a square em. That is a sensible degradation. I keep ascent and descent scaled by the height only, so line height does not change with width.

I could draw the lines per glyph, but GDI runs underline and strike-out across the whole line. So I fill rows from `x0` to `x0 + line.width` for each line, clipped to the surface. I do this before the glyphs are drawn, so they sit on top. The positions come from the face when it gives them. The strike-out position and size come from OS/2. FreeType reports the centre of the underline stroke, so I add half the thickness to get the top row above the baseline, where a negative value means below it. When a face gives zero thickness, I fall back to roughly where GDI's synthesised lines land. The underline goes half the descent below the baseline. The strike-out goes a third of the ascent plus one stroke above it. The thickness is about one fourteenth of the size, at least one row.

For the check before a run, `canDraw` walks the code points and asks `glyphRefOf` for each. It fails when no font loads or when any visible character resolves to no face or to glyph index 0. Blanks, control characters, DEL, the no-break space and the ideographic space need no glyph, so I skip them. If I didn't, spaces in a face without a space glyph would wrongly fail. The caller that turns a result into a user message lives elsewhere and is not part of this change. The header needs the declaration.

Edge cases to keep in mind: a strike-out or underline row above the surface top or below it is simply skipped. A huge `lfWidth` is bounded by the clamp on the key and on the computed width. A tiny one still gives a width of at least 1.

The tests should pin down several things. Plain "0000" has no row of coverage spanning most of the width. Underline adds such rows at or below the baseline. Strike-out adds them above it. With `lfWidth` set small, the measured text width shrinks well below the normal width while the height stays equal. For `canDraw`, Chinese month names should pass through a fallback face. A string containing an unassigned code point should be reported undrawable, and should no longer be reported once that code is disabled.